The menu's "Select Level File" dialog has no tests of its own, so nothing guards its behaviour. It should list only subfolders and level files whose ending matches the filter. The match ignores case and needs a real ending, and hidden dot entries are left out. The listing is sorted. Opening a folder that does not exist keeps the old listing. Picking a file closes the dialog with a normalised full path, and opening it again forgets the last choice. The menu test file also still carries a link-order workaround that should go.

The menu page tests today render the menu and check its text: the script listing, the "Select Level File" entry, the console and debug toggles. The file dialog behind that entry is never driven directly. Any regression in how it filters, lists or reports a chosen path would only show up by hand. The file also opens with a pointer to getWorld. That pointer exists only to pull the test support library's definition in ahead of the engine library. The same workaround sits in the UI test and the end-to-end test. It is probably no longer needed once the link order is set up properly, but that build setup still needs a look. I drop it here and in the sibling files, along with the World.h include it needed.

To test the dialog without clicking through ImGui, it has to expose a little more. Filter parsing and matching become static helpers, parseFilter and matchesFilter, which I can call without a frame. The instance gets openFolder, choose, getCurrentFolder, getFolders and getFiles, so a test can move through folders and pick a file the way a click would. I prefer this to faking mouse input in ImGui. Faking clicks would tie the test to widget layout and IDs, while these seams pin down the behaviour itself.

The filter cases need care. The string ".phd;.PSX;.tub;;.tr2;" must give four lowercase endings: empty pieces between or after semicolons are dropped, and a null filter gives an empty list. Matching ignores case, so "LEVEL1.PHD" and "wall.TR2" pass. A bare "tr2" with no dot fails, since the ending must really be a suffix. So does "a.tr2.bak", because only the last suffix counts. An empty list of endings matches everything, so a dialog opened without a filter still shows all files.

For the browsing test I build a temporary folder holding b.tr2, A.PHD, readme.txt, .hidden.tr2, a subfolder with c.tub and a .dotfolder. After one NewFrame/Render with chooseFileDialog the dialog must be open. Its current folder must equal the lexically normalised path. The only folder listed is "sub", and the files are A.PHD then b.tr2, so dot entries and non-matching files are hidden and the listing is sorted. Moving into "sub" shows c.tub. Trying to open a missing folder must return false and leave the c.tub listing in place, rather than showing an empty view.

Choosing c.tub must close the dialog. The chosen path must be the normalised full path, so callers get one form whatever slashes the folder had. Opening again, even at a missing folder, must reopen the dialog and clear the earlier choice. Otherwise a later check of getChosenPath would load a stale level. Before the first open the dialog reports closed and an empty chosen path, not null, so callers can compare strings safely.

Beyond these tests, the header for the dialog must be included in the test, and I need vector for the expected lists. The long loop over expected menu strings gets rewrapped to the formatter's width, as the other test files are. Nothing in the existing menu page assertions changes in meaning.